The draw-screen tests, like the other screen tests, set up shared state by hand. Each fixture unloads all forms in SetUp and TearDown, keeps its own scripted-UI guard, and reaches the route model through the free function `route::model()`. The AutoCAD fixture registers its fake DDE server through a member registration object. The program's state is now reached through a single program object, so these tests should use it and the common program test fixture. The tests should still check the same behaviour, and isolation between tests should live in one place.

Today `DrawScreen` derives from the plain gtest `Test`. Its SetUp calls `forms::unloadAll()` and then assigns `fixture::Route(4)` to `route::model()`. Its TearDown unloads all forms again. It holds a `forms::ScopedScriptedUi ui` member, so every assertion on dialogs goes through `ui.ui.messages` or `ui.ui.texts()`. `WithAutoCad` adds a `dde::ScopedRegistration serving` member for "AutoCAD LT.DDE" that is bound to the recorder. Many test bodies read and write model fields such as `DdeLinked`, `DatumLevel`, `OutputTarget`, `JwwPath`, `ColorStartTab` and `SettingsStartTab` through `route::model()`.

This is the same boilerplate the output-target, pipe-data and transfer tests are shedding. The program now owns the model, so `kvt::program().model()` is the way in. `ProgramTest` in support/program_fixture.h already handles unloading forms, resetting program state and scripting the UI. Keeping a private copy of that setup here risks two sources of truth: a test could write to a model the program no longer reads, or a scripted UI could sit on top of the fixture's own.

So I rebase `DrawScreen` on `ProgramTest`. Its SetUp calls `ProgramTest::SetUp()` first and then installs `fixture::Route(4)` into `kvt::program().model()`. I drop the hand-written TearDown and the `ui` member. The fixture's `ui` then becomes the scripted UI itself, so `ui.ui.` collapses to `ui.` throughout. Every `route::model()` becomes `kvt::program().model()`. I include program/program.h and the fixture header.

The member `ScopedRegistration` in `WithAutoCad` is a trap now. Member initialisers run before the base SetUp, and that SetUp probably resets program-level state, which could discard or outlive the registration in the wrong order. Instead I override SetUp, call `DrawScreen::SetUp()`, and then call the fixture's `serve("AutoCAD LT.DDE", recorder)`. The fixture then owns the registration's lifetime and orders it after the reset.

Some tests in the plain `DrawScreen` fixture still create a local `dde::ScopedRegistration serving`. `WithNoAutoCadTheRunTellsTheUserAndDrawsOnceItRuns` does this to register a server partway through, and other tests register one at the start of the test body. Those locals stay as they are. They open and close inside the test body, so they don't conflict with the fixture. `recorder` stays a member of `DrawScreen` because both fixtures and `received()` use it.

The tests must still pin down the same facts. The first display opens the "AutoCAD LT.DDE|System" link and sets `DdeLinked` to 1. Drawing leaves `DatumLevel` and `DatumLevelCopy` at 10 and shows no messages. Zero scales give two `ScaleMessage` boxes. An empty profile gives `EmptyProfileMessage`. A text that CP932 cannot hold stops delivery with one message naming the character. A failure from the third transaction reports `SendFailedMessage`. With no server, the run reports `LinkFailedMessage` and leaves `DdeLinked` at 0. The JWW target writes the file and sends nothing. The tab and menu behaviour sets `ColorStartTab` and `SettingsStartTab`. If any of these now fail, the likely cause is the fixture's reset order or a second UI guard, not the screen itself. That is worth checking against `ProgramTest` before I trust the port.